The book-browsing window keeps its whole control layout (positions, sizes, captions, hidden flags) written inline in its own source file, and so do its sibling windows. That makes it hard to review or adjust the layouts of all windows together. The window also tells the subject-tree editor who opened it by setting a bare text string ("page1"). The editor has to match that text exactly, and a typo on either side would go unnoticed until runtime. The layouts should live in one shared place, and the caller should be identified by a checked value. The window must look and behave exactly as it does now.

Right now TpageForm1 has its own static designLayout(). It builds a WindowLayout named "pageForm1", 800 by 600, with the background picture, the two visible list boxes and their hidden partners, three button pictures, four arrows and the hidden JvImage1 subject-edit image, then appends WindowButtons::layout(). The constructor passes that into ProgramWindow. TgalleryForm, TalphabetListForm and TpageForm2 each carry an almost identical block. TpageForm2 even has a private detailLabel helper just for its layout. So the layout data is scattered across behaviour code, and every form repeats the same pattern.

I want one module, DesignLayouts, with a function per window: pageForm1(), galleryForm() and so on. Each constructor then just asks for its layout by name. I considered keeping a per-class designLayout() that forwards to the shared module, but that only adds a layer. Dropping the member and calling DesignLayouts::pageForm1() straight from the constructor is simpler. The header probably still declares designLayout(), and I need to remove that declaration. The move has to be exact: same control names, kinds, rectangles, captions, the hint on JvImage1, hidden flags, and the window buttons appended at the end. Code below the constructor looks controls up by name ("JvListBoxTree", "JvListBox1"), so any rename would break it silently. TpageForm2 overrides createControl, and it will take a ControlEntry rather than a ControlSpec, so the layout element type is moving along with this.

The second problem is the stringly-typed navigation state. JvImage1Click sets nav.treeCaller to "page1", and the gallery sets "gallery". The tree form presumably branches on those strings to decide what to refresh when it closes. A mismatch there fails quietly. I'll make treeCaller a TreeCaller value: BookBrowser for this window and MediaBrowser for the gallery. viewOrigin in TpageForm2 gets the same treatment, with ViewOrigin::Search replacing the "search" literal. Every other place that writes or reads these fields needs converting too, including the tree form's own checks, which I still have to look at. MediaKind::itemTable also moves to a MediaKinds namespace, which touches the gallery.

For tests, I'd check that DesignLayouts::pageForm1() produces the same title, size and control list (names, kinds, rects, visibility) as the inline version did. I'd also check that clicking JvImage1 leaves nav.treeCaller equal to TreeCaller::BookBrowser, with mediaKind set to Books, before the tree form opens.